Two parser test cases embed a raw byte right before ASCII digits in a C++ string literal. C++ hex escapes are greedy, so the escape swallows the following digits and the literal does not hold the intended bytes. The compiler may warn or reject it, and the tests then check something other than intended. The literals should hold exactly the intended bytes, and the expected error column should match that input.

In ReportsEachSyntaxFailureAtItsPosition, the input "\xFF0123456789\"" is meant to be a 0xFF byte followed by ten digits and a closing quote. A \x escape keeps reading hex digits, though, so it takes 0123456789 as well and yields an out-of-range value rather than 0xFF plus digits. The same thing happens in UnescapesStrings, where the expected output has \xC3\xA9 followed by "0123456789", twice. The \xA9 escape runs into those digits, so the expected UTF-8 for é is not what the literal holds. Writing the digits in octal or as a \u escape would also work, but those are harder to read in a test. Ending the literal right after the escape and continuing in a new adjacent literal keeps the bytes obvious, and the compiler joins the pieces into one string.

Once the input is really 33 bytes (quote, 20 chars, 0xFF, ten digits, quote), the reported position has to match it. I expect column 33, the closing quote, probably where the invalid code point gets flagged, instead of the old 34. I also need to look for other literals in the file where a \x escape is followed by a hex-digit character.